The ranking page parser fills its columns in two ways. Member name, level and experience go through one shared helper. The rank change column has its own copy of the same loop, written inline in `parse`, because its cell is built from two regex groups and not one. The two loops can drift apart, and the empty-rows guard and the stop at the last row have to be kept in step by hand. I want every column filled the same way, with parsing behaviour unchanged, including how unexpected rank-change image numbers are handled.

Right now `fill_column` walks the matches of a pattern and writes `match.group(1)` into row k. It returns early when there are no rows and stops the search once k reaches `rows.size()`. The rank change column needs `rank_change_text(match.group(1), match.group(2))`, so it can't use the helper. `parse` repeats the whole loop for it, with its own `page.rows.empty()` check and its own `++k < page.rows.size()` stop condition. That is a second place where the "match k fills row k, extra matches are dropped" rule lives.

I'll let the helper take the cell builder as an extra argument. A template parameter `Cell` lets a lambda be passed directly. For the three single-group columns I'll add a small `first_group` function that returns `Text(match.group(1))`, and for rank change I'll pass a lambda that calls `rank_change_text`. I considered adding a flag or a second pointer-to-member overload for the two-group case. That would hard-code one special column into the helper. A callable keeps the helper ignorant of what a cell contains.

Behaviour should stay exactly the same. With no rows nothing is written. Rows after the last match keep "". The search stops at the last row's match. An image number other than 0, 1 or 2 still uses up its row and leaves the cell "", and I'll note that at the call site so nobody "fixes" it into skipping rows. Tests should check that rank_change lines up by position with the rank rows. They should check that an odd image number leaves that row's cell empty without shifting later rows, and that surplus matches beyond the row count are ignored.